Two file-set test suites each carry their own nearly identical setup: a temporary folder, writers for numbered test files, a byte pattern per seed, record names, checks that a set holds a given seed, leftover counting, hook resets on teardown, and a forked replace killed at a chosen step. The copies have already drifted in file count, file size, timeouts and which hooks get reset. I want one shared test fixture that both suites build on, so replace and settle tests stay consistent and a fix to the harness reaches every suite.

The protocol suite defines everything in its own namespace: kFiles at 8, kFileBytes at 4096, kCut at 42, a writeFile helper, bytesOf(seed, k) filling a fixed 4,096 bytes, fileIn, namesIn passing kFileBytes as the last field of FileSetNames, filesIn, newFilesIn, writeSetIn, and an inChild helper that forks, sets a 60-second alarm and returns the wait status. Its fixture resets the step, rename, folder-sync, write-fault and read-stage hooks on teardown and offers settle(), replace(), setIs(), filesEndingIn(), leftovers(), cutReplace() and cutReplaceAfter(). The other file-set suite repeats most of this with kFiles at 4, bytesOf taking a size defaulting to 100, names passing 0 as the size, a folder_ override, a 30-second alarm, and a teardown that resets the keep-link and data-sync hooks as well as the step, rename and folder-sync ones.

The need is plain duplication that has already diverged. Each suite resets a different subset of the test hooks, so a hook one suite sets but does not clear could leak into whichever test runs next in the same binary. The kill-at-step logic is written twice with slightly different conditions: the protocol version excludes the record rename from its count explicitly, the other relies on the ternary shape. Two copies of that logic invite one of them being wrong.

I'll move the shared pieces into a header both suites include, in a namespace named file_set_testing, with a FileSetTest base class holding the temporary directory, the path and name helpers, set writing and checking, copy counting and the forked cut replace. FileSetProtocol then derives from it and keeps only kOld and kNew; the other suite's fixture does the same. The include of FileSet.h, ReadFile.h, WholeFile.h and FileBytes.h moves into that header, since every suite needs them anyway. I prefer a base fixture over free helper functions alone because the teardown resets and the temporary directory are state tied to the test's lifetime, which a base class owns naturally.

The edge cases are the differences. The two suites use different file counts, file sizes and a different size field in FileSetNames, so the shared fixture has to let each suite choose these rather than hard-code one; I need to check that the protocol suite still gets eight 4,096-byte files and the other four small ones, or confirm that unifying them keeps every existing assertion meaningful. The teardown should reset the union of all hooks either suite touches, which is harmless for a suite that never set them. The folder override used by the link tests must survive, so folder() rather than dir.path() should drive the path helpers. The child alarm differs between 60 and 30 seconds; the longer one is the safer single value.

Beyond these two files, any other suite that copies the same helpers probably wants the same treatment, and the build has to pick up the new header. Names must not collide: the protocol tests sit in their own namespace because the file tests are compiled together, so the shared helpers should live only in file_set_testing and each suite should stop defining its own writeFile or bytesOf.

No behaviour under test changes, so the existing tests are the check: every protocol and file-set test should pass unchanged, cut replaces should still exit with kCut, and running the suites together in one binary should show no hook leaking from one test into the next.